The aspect-fitting calculation used for strip thumbnails sits inside the strip code, yet other parts (the description panel's thumbnail, and probably print and real-size fitting) need the same "fit picture in box" rule. It should be one shared general geometry helper, so every caller scales pictures identically.

Right now strip::FitThumbnail computes the fitted size: the picture keeps its aspect ratio and fills the box in one direction, and it gives 1 x 1 when there is nothing to fit. The tile code calls it, and so does DescriptionThumbnailRect, even though that one has nothing to do with strips. I am moving the rule into the shared geometry header as an inline FitInside, next to RoundHalfEven. It truncates sizes, clamps each side to at least 1, and returns 1 x 1 for any non-positive box or picture dimension. That keeps today's results. I will drop the strip declaration rather than keep a forwarding alias, so no second name lingers, and update the description panel and TO_img_item callers.

The strip geometry test should now call FitInside. It keeps pinning the same table of cases, which covers the empty picture giving 1 x 1, plus the zero-width box {0, 50} also giving {1, 1}. If any case changes, the move has changed the behaviour.